Saving or deleting a report check-formula rule writes its design-change log entry straight to the database, outside the surrounding logged action. That entry should belong to the action, so it is recorded with the rule change and not on its own.

In TRptFormulaStore::DeleteRule and SaveRule, a TLoggedAction is opened and the rows are written. Then NoteDesignChange(m_db, ...) logs the set "RPTCHECKRULE", the caption "公式", the verb "删除记录" or "修改记录", and a target made of rptId plus the check id. Only after that does action.commit() run. The log write goes through m_db on its own, so it is not tied to the action object. How TLoggedAction handles a logged entry if something fails before commit is probably the point of routing it through the action, but I still need to check that.

I'll build the entry with DesignChangeEntry, using the same four strings, and pass it to action.note(). The note stays right before commit(). The template, sub-table, direct-stat and fetch stores move to the same pattern, so all design logging works one way. Whether NoteDesignChange still has other callers needs a look. A test should check that a successful save or delete logs exactly the same set, caption, verb and target as today. It should also cover what happens to the entry when the action does not reach commit.